When printing cannot start because the chosen PDF file cannot be written, the message says only that the printer cannot start, gives an error string, and then always tells the user to pick a printer or PDF file in the printer settings. This is unhelpful when a file was already chosen and the real cause is something like a read-only disk, a full disk, or a folder the user may not enter. The message should name the device and state the actual cause. The "choose one" advice should appear only when nothing usable was chosen.

Right now PrintActiveDocument hands a QString to printer.StartDoc. When that call fails, it shows a fixed message: "プリンターを開始できません。" plus the error text, always followed by the advice to choose a printer or PDF file in [プリンターの設定]. The printer's start check now checks that the PDF file can be replaced before it opens it, so it can report more than "it failed". With the Printer now giving back a Refusal (the device name, a FileProblem, and the system's text), I can build the message in its own function, PrinterRefusalMessage. It always begins with the start line and refusal.device. If the problem is not None, a file was picked but cannot be written, so the message ends with FileProblemText(problem, FileUse::Print, systemText). Otherwise it keeps the advice to choose a printer or file. I keep this as a separate function rather than inline in the MsgBox call so a test can call it without a real printer.

EndDoc still takes a QString. The local `error` has to move down to just before that call, because the start path no longer uses it. A test should check that a Refusal with problem None ends with the settings advice. It should also check that one with, say, ReadOnlyFileSystem or DiskFull ends with that problem's text and not the advice, and that both begin with the start line and the device line.